When a plug-in's editor asks the host to resize its window through audioMasterSizeWindow, the test host answers "yes" and does nothing, so the window stays at its old size. With the editor about to open in the tool's editor command, a plug-in that grows or shrinks its GUI should actually get a window of the requested width and height. Plug-ins also need an honest answer when the resize fails.

Today VstHost_c::answer puts audioMasterSizeWindow in the same fallthrough group as audioMasterIOChanged, audioMasterUpdateDisplay and the begin/end edit opcodes. All of them are answered with a bare acknowledgement and nothing happens to any window. The host object knows nothing about windows. That is right, because the editor window is a separate piece, so it should not reach for one directly. Instead I will give the host an abstract SizeWindowListener_c with a single sizeWindow(width, height) returning bool. The editor window implements it and registers through setSizeWindowListener. The answer then reports 1 or 0 from the listener's result.

When no listener is set, the call keeps answering 1, so the commands that never open an editor behave as before. For the sizes I read width from index and height from value, narrowing value to int. The opcode arrives on the editor's GUI thread, not the UI thread that registers the listener, so the pointer is held in a std::atomic, as tempoMap_ already is. The listener must outlive its registration, so the editor code has to clear it before it is destroyed.

A test should pin down that with no listener the answer is 1. With a listener set, the test should check that it receives the index and value as width and height, and that its false turns into 0.